The stream tests cover encodings, read errors and blocks, but nothing checks how stored images come back out of a stream. Each stored image carries a kind tag, and reading it has several outcomes: no image, a round-tripped picture, compressed bytes that are not a valid bitmap, or a kind that is not recognised. I want all four outcomes pinned down, including when an error is reported and what the stream position is afterwards. The bitmap decoder is also gaining formats, so this reading path needs to be kept from drifting.

I am adding one test to the existing stream test file, alongside the block tests, and updating the header comment to mention stored images. The test needs the stored image and game error headers. I do not want a reported error to go to the real handler, so I install a capturing handler with set_game_error_handler. It records each message and marks fatal ones. I restore the previous handler at the end.

I build one stream holding four records and read them back in order. The first is an IMAGE_NONE tag, which should give no bitmap. The second is a small 2×1 picture written through WriteBitmap from StoredImage::from_bitmap, which should compare equal after reading. The third is an IMAGE_COMPRESSED tag followed by a compressed block of plain text. It should also give no bitmap, and without any report, so I check that the error list is still empty at that point. The BMP decoder is probably what rejects those bytes, and it is being widened to 16-bit, bit-field and run-length files. This case checks that non-bitmap data still gives nothing.

The last record uses kind 0, which is not a known kind, followed by a sentinel int of 77. Reading it should give no bitmap and report exactly one non-fatal message: "ERROR in handling bitmap:\rInternal error: Unknown image compression scheme." Reading the next int must then return 77. That pins down that an unknown kind consumes only its tag and does not skip or swallow the bytes after it. I compare the whole error vector, so an extra or fatal report would fail the test.